The crease correction of the soft-focus lens handles some blemishes badly. It corrects red, green and blue separately, so corrected pixels can change hue. A blemish at the start or end of a run is never found. The run's last pixel is left out of the trend, and a deep blemish drags that trend towards itself. Short runs have too few bumps to judge what normal skin texture is, so the strongest bump gets shrunk even when it is ordinary. The lens should shrink only bumps and dips that clearly stand out, keep each pixel's colour proportions, and judge short runs by the whole stroke.

Today CorrectColorRun splits each pixel into its three channels and runs CorrectChannelRun on each one separately. That function fits a parabola to the first n − 1 points, so the last pixel never counts. FindOutlierRuns then only records a segment when the residual sign flips, so the final open segment is never recorded. The selection loop also starts at index 1, so the first segment can never be picked. The result is that a blemish touching either end of the run is invisible. The typical size comes from MeanRunExtremes over the kept points of the same run. ShrinkFactor divides by any extreme larger than that mean, so the strongest bump is shrunk whenever it beats the average, even when it is plain texture. Since each channel picks its own segments and factors, a pixel can come out a different colour.

I want one decision per run, made on brightness. I use the usual 0.299/0.587/0.114 luma weights. Once the corrected brightness is known, all three channels of a changed pixel are scaled by after/before, which keeps the colour's proportions. A pixel with brightness below 1 cannot be scaled in a meaningful way, so it is shifted by the difference instead.

Finding segments needs a clean rule. Strict signs only, so a residual of exactly zero ends a segment and belongs to none, and a sentinel step past the end closes the last segment. Outliers are taken one at a time, up to two. Of the strongest bump and the strongest dip, I take first the one whose removal leaves the smaller mean squared error on the other kept points. A deep blemish pulls the first trend, so taking the worse offender out first stops it from creating a fake opposite outlier. A candidate only counts if its extreme against the trend fitted without it exceeds KvOutlierRatio times the typical ripple. That constant has to be defined next to the header. Afterwards each outlier is re-anchored to the segment that holds its extreme point, with up to two refits, because against the cleaner trend its width can change.

The typical ripple must come from the whole stroke, not from one run. The caller will first gather the sizes of the closed bumps and dips of every lens-masked column and row of the backup, then pass their median into CorrectColorRun. So CorrectColorRun and LensPass both gain a Typical argument. The per-run sizes are measured against a robust trend. Points more than four times the median absolute deviation from the median residual (with a floor of 0.5 on the deviation) are dropped from a refit, and segments holding them are not counted. A Typical of zero or less falls back to the run's own ripple, and if that is still zero the run is left alone.

There are several edge cases. Runs shorter than 3 stay unchanged. The trend degree drops to a line below 8 kept points and to a constant for a single point. FitParabola therefore needs a Degree parameter, defaulting to 2 and clamped to 0–2. When an outlier touches either end of the run, the trend is capped at a line, because a parabola would bend freely where it has no points. Such an end outlier is corrected only if there are at least two kept points and at least max(4, 2 × its length) of them. An outlier lying between kept points needs only the two. The shrink sets residual × Typical/|Extreme| onto the trend.

Tests should pin the following. An end-of-run dip is found and shrunk. A bump no larger than KvOutlierRatio × typical is left untouched. Corrected pixels keep their channel ratios. Near-black pixels are shifted rather than scaled. Runs shorter than 3 come back unchanged. On the portrait cases, the lens must at least not make a blemish worse, including the cases it does not yet fully meet.